The project only builds on Linux. It relies on Linux- or glibc-specific calls: pipe2 with close-on-exec, prctl to kill a child server when its parent goes away, vfork, memrchr, and O_TMPFILE for spill files. On macOS or the BSDs it will not compile. We want it to build and run on those systems as well. Launching a server process, streaming analysis and spilling to temporary files should work the same way there. Any behaviour that cannot be matched exactly should degrade quietly rather than fail.

Right now make_pipe calls ::pipe2 with O_CLOEXEC. That matters because a child must not inherit a write end, or this side never sees end of file. exec_on_path calls prctl(PR_SET_PDEATHSIG, SIGKILL) and stores errno in l.error on failure. start calls ::vfork and runs start_child inline in the child. These are the Linux-only points in this file. Other files have their own: memrchr in last_newline, and O_TMPFILE with an mkostemp fallback in SpillFile.

Scattering #ifdefs through each caller would be noisy. I'd rather gather the differences behind one util/platform.hpp. It would offer a close-on-exec pipe, die_with_parent, fork_into taking a callback and a context pointer, last_byte and unnamed_temp_file. Each returns an errno value, or 0, or the usual -1/errno, except last_byte, which returns a pointer as memrchr does, so callers keep their shape. fork_into takes a captureless lambda that casts the void* back to Launch. That way the child's code never returns into start's frame, which is what vfork requires. The existing errno read after a negative pid still works as long as fork_into leaves errno set. The sys/prctl.h include goes away here.

Edge cases need care. Where only fork is available, the child's write to l.error lands in a copied address space. A child that cannot start then just exits 127 unreported, and the comment on start should say so. Where there is no parent-death signal, die_with_parent probably has to succeed as a no-op or use an OS-specific alternative. The existing getppid check still catches a parent that is already gone. A pipe made without pipe2 needs FD_CLOEXEC set right after creation, with a small race against concurrent forks. Tests should pin down a few things. A spawned server's stdout reaches EOF after exit. A missing executable reports an error, or status 127 on fork-only systems. last_newline finds the final '\n', including at offset 0 and when there is none. Spill files create and reopen correctly.